The program-menu delivery benchmark puts its fresh platform root, and so the registry hives, under /tmp. On a disk-backed /tmp every registry value written costs a synchronous write. That time swamps the delivery work the benchmark means to measure and distorts the Library/Baseline ratios. The root should sit in memory whenever the machine offers a memory file system, and fall back to /tmp otherwise. The largest scale cases should also take less wall time per run.

Right now the Setting constructor builds its folder with mkdtemp on the pattern "/tmp/tavobj-bench-XXXXXX" and hands it to platform::Settings::SetRoot. Every registry key per group and every value behind a smart link lands under that root. If /tmp is on disk, each value written is a synchronous write. The per-item time then mostly measures storage, and the Scale ratio (time per item at N over time per item at N / 10) says little about the delivery code itself.

I want to try /dev/shm first with the same "tavobj-bench-XXXXXX" suffix, and if mkdtemp returns null, fall back to the /tmp pattern. Each pattern needs its own writable char array, because mkdtemp rewrites the template in place and a failed attempt may leave the first one altered. I keep the fallback, not a hard requirement, because some machines have no /dev/shm or cannot write to it. In that case the benchmark still runs, just slower and noisier. The /tmp attempt can fail too, and then folder gets a null pointer, as it already would today. That behaviour probably deserves a later look, but this change leaves it alone. The header comment should say the root lives in /dev/shm when there is one, and the constructor needs a short note on why.

With the in-memory root, and to keep the total runtime modest, I drop the fixed iteration count for Scale10000/Library and Scale10000/Baseline from three to two. Both members of the pair must stay equal so the ratio compares like with like. The other registrations stay as they are. To check the change, I would run the benchmark on a machine that has /dev/shm and see that the folder is created there. On a machine without it, the run should still go ahead using /tmp.